The simulated light and meter source does not follow the project's formatting style, and neither do several neighbouring sources and a test. There are one-line function bodies on the same line as the signature, a short `if` that carries its early return on the same line, return initializers that wrap with two fields together on the first line, and the include of the sim lamp header sits before the standard headers. The code should be reformatted to the house style. Behaviour must stay the same, so that the formatter check passes and later diffs show only real changes.

The file currently places its own header first and then the sim lamp header, followed by the standard `<algorithm>` and `<cmath>`. Small functions such as `PerLux` and `SimMeter::Noise` are written with their whole bodies on one line. In `SimMeter::Read`, the fail-chance and stale-chance checks each keep their `return` on the same line as the `if`. The timeout return puts `ReadingStatus::Failed` and `{}` together before the message. The `MeterOnLamp` signature spreads its parameters over three lines when two would do. None of these is a bug. They are places where the source does not match what the formatter produces under the project's configuration.

I want the formatter's output, not edits made by hand. The other sources touched at the same time, the store readings reader, the reading command, and the match test, get exactly the same treatment. The treatment is: function bodies go on their own lines, the brace-initialized failure results put one element per line once they have to wrap, long ternaries and concatenations are rewrapped to the column limit, and the project include moves after the system includes. Someone could argue for collapsing the short `if` returns back onto one line. That would fight the configuration, though, and the whole point is that running the formatter becomes a no-op. So I accept its choices, including the slightly odd wrap of the `meter(clock, [this] ...)` initializer in the test bench.

Reordering includes is the one step that could in principle change meaning. I check that the sim lamp header is still included after its own header, so the self-containment of the own header is still exercised. Nothing in the `<algorithm>` or `<cmath>` uses depends on the order. Every other edit only changes whitespace and line breaks. The message strings, such as "no reading within " and "the meter failed", the probabilities compared against `FailChance` and `StaleChance`, and the `Scripted` test's if/else branches all stay the same in substance. The if/else in `Scripted` is worth a second look, since splitting it across lines must keep `last_ = r.Light` under the `else`. It does.

No new test is needed. The existing match tests, including `ConvergesOnMiscalibratedLampsDespiteScatter`, should pass unchanged, which pins down that behaviour did not move. The real check is that the formatter run in check mode reports no differences across these files.